Angle constants such as pi and the degree/radian factors are only reachable through the 2D vector helper header. Code that just draws a circle or converts angles has to pull in that vector header to get them. The constants should come from one shared place, so each file includes only what it actually uses.

Here, make_side_view_circle builds a full-circle HM_CURVE_arc_t whose end_angle is 2.0 * vec2::kPi. Pi is the only reason this file includes hpd_vec2.h. Nothing else here uses vec2. The other files that convert degrees or use pi are moving off the vec2 constants in the same way. So I drop the hpd_vec2.h include and write the bare kPi. I am not adding a `using vec2::kPi`, because that would keep the dependency I am trying to remove.

The bare name has to resolve through an include that stays. That is probably hpd_primitives.h or hpd_contact.h pulling in the shared constants header, and I need to check it builds without hpd_vec2.h. If a bare kPi is also declared in vec2, the two could clash wherever both headers are included, so that needs a look too. The numeric value must not change. A test should check that the side-view circle still spans exactly 0 to 2π, so the arc stays closed at the same centre and radius.